The recording progress listener used by the job tests keeps the same information twice: an ordered call log, plus separate per-stage maps of bar percentages and status images with their own lookup accessors. Tests can check either source, and the two can drift apart. The double should keep only the call log and the finished result, so every assertion reads from one ordered record.

Right now each override of RecordingProgress hands record a lambda. setBarPosition and setImage capture by value and update the bars or images map as well as pushing a string into calls. finished captures by reference and stores the PatchResult. bar() and image() then look up those maps, returning 0 or nullopt for a stage never reported. The maps add nothing the call strings lack, since "bar <stage> <percent>" and "image <stage> ok/fail" already carry the same facts, in order. I'll drop the maps and both accessors. record then takes the finished call string and an optional PatchResult pointer, and builds one local add step that copies the result when one is given and appends the string. If through is set, add runs through it; otherwise it runs directly. This keeps all the bookkeeping in a single spot instead of three lambdas.

add captures call and finishedWith by reference, as the old finished lambda already did. So through has to run the step before it returns, and I should check that it does. The header has to change to match the new record signature and lose the maps. Any test that still calls bar() or image() has to read calls instead, probably through the helpers in RecordViews.h, and I need to find those tests. A test should confirm that the call strings are unchanged and that finished still fills result.